When a message box or the "cannot communicate" box is on screen and a receive event or a timer asks for another one, the new call takes over the box that is already up. Its text is overwritten, and the two callers get mixed up answers. The first caller may even come back with the answer meant for the second. Each request should get a box of its own, with its own text, and each caller should get the answer to the box it showed. Boxes shown this way must still be cleaned up when they close, as the normal one is.

Today MostroMessaggio and SegnaloNonComunica both get their form from MessErr::Carica() and SegnalEr::Carica(). Those probably hand back the one default instance, loading it if needed. The box waits for the user inside its own event loop, so a receive event or timer can run while it is open. If that handler calls MostroMessaggio again, it gets the same instance back. It sets the title and Messaggio text over the first, and the answer in Shell.RispostaMessaggio or Shell.RispostaSegnalEr is decided by one box for both callers.

My fix is a small helper in the implementation file that picks the box to show. If the default instance is not loaded (T::Caricato() is false), it keeps the current path through T::Carica(). Otherwise it creates a fresh T and runs Form_Load on it, as loading would. I prefer this to queuing or refusing the second message. The caller blocks waiting for an answer, and a message that is dropped or delayed changes behaviour for code that relies on it. Creating a new box only when needed leaves the common single-box case exactly as it is. The extra box must be unloaded when it closes, like the default one. I still need to check that closing through FormBase really frees an instance that is not the default, so these boxes do not leak. Deeper nesting also works, since every call made while the default is up gets yet another box.

Both call sites switch from Carica() to the helper. The rest of each function, meaning the title, text, layout and how the answer is stored, stays as it is and works on whichever box it is given.

The test has to nest the calls for real. A zero-delay timer fires inside the first box's loop, grabs that box, and schedules another timer before asking for a second message. That inner timer finds the other visible, loaded top-level box through QApplication::topLevelWidgets(), reads its text, and presses Esci. The outer handler then checks that the first box still says "first" and presses Cancella. The expected answers are -1 for the second box, 0 for the first, "second" as the second box's text, and "first" as the first box's text. The same pattern for SegnalEr checks that Riprova gives 1 and Continua gives 2. A safety timer closes every FormBase after 3000 ms, so a broken run fails instead of hanging.